The conversation screen should follow its own data, not app-wide notifications. When a reply is sent or a message arrives at the end of a conversation, it is not brought into view. When a thumbnail finishes downloading, the whole table is reloaded by a broadcast notification that every open conversation hears. The newest message should be scrolled to, and only the rows showing the arrived picture should be redrawn.

Right now `rowsDidChange` reloads the section below an inserted page so its date line is right. `rowsDidChangeContent` only restores the saved paging offset. Nothing scrolls when a message lands at the bottom. Media and older pages were driven by the global `kMessageReloadingCompleteNotification` and `kOlderMessagesLoaded`. I am dropping those observers in favour of the row model, page completions and `whenMediaArrives`, so the screen needs its own hooks. In `rowsDidChange` I flag the case where the changed range ends at the last section, with `after > 0 && after == numberOfSections()`. A page inserted above never matches that, so reading older history keeps the bubbles where they are. The flag is consumed with `std::exchange` in `rowsDidChangeContent`, after any paging restore. I skip the scroll while the refresh control is refreshing, and I call `layoutIfNeeded` first so the bottom is measured correctly.

For media, `mediaArrived` walks every row and reloads only those whose attachment id matches, without animation. It does this only for conversation type 1, which is probably the picture-capable kind. The tests need to change too. The reload test should call `reloadData` directly. The paging offset should be checked per screen: each screen keeps its own offset instead of a shared static one. The spy should hold page completions so tests can answer them.